Names that come from the phone can carry raw control characters. Today they go unchanged into status texts and terminal messages, where they can garble the window or the terminal. Those names should be shown safely: as replacement characters in the window, and quoted the way `ls` quotes them in a terminal. Separately, a downloaded file sometimes needs to be saved under a local name that differs from its name on the phone.

Right now `ReadFile` builds its reading, failure, link-in-the-way and timeout texts by concatenating the raw `name`. The upload path does the same with `item.FileName`, and the command-line "exists already" message does it too. A phone name with an escape or newline then goes straight to the status line or stderr. The right form depends on the front end, so I give `PhoneLink` a settable function (`setNameForm`) plus a `shownName` that applies it. The window and the terminal each install their own form. Hard-coding one escaping inside the link would not fit both front ends. When no form is set, `shownName` probably has to fall back to some default that still strips control characters.

The folder copy needs to rename collisions, for example "photo (2).jpg", so `ReadFile` gains an optional `localName`. When it is empty, the phone name is used as before. Both the phone name and the saved name must pass `isSafeLocalFileName`. Tests should pin down two things: status texts never contain raw control characters, and a given `localName` decides the path that is written.